The header comments for FindNearbyLinks and SnapToNamedRoad do not match how they should behave. Callers need to tell "no link within the radius" apart from a real failure, and need to know how far the named-road snap searches.

Today the comment on FindNearbyLinks says it returns 0 when no link is found, the same value as when the map is not open or a candidate's shape cannot be read. A caller cannot tell an empty area from an error. I want an empty result to count as success: return 1 with *count set to 0, and keep 0 for the not-open and unreadable-shape cases. The SnapToNamedRoad comment gives no search distance at all. It should say that it looks among links within 50 m and falls back to 300 m only when that first search failed.

The implementations probably need a look to confirm they work this way. Any caller that treats a 0 return as "nothing nearby" also needs checking. Inside SnapToNamedRoad it is unclear whether "failed" means the 50 m call returned 0 or that no link of that name was found there, so I will settle that before I word the comment. Tests should pin down these cases: an empty radius gives 1 with count 0; a map that is not open gives 0; a named road about 100 m away is reached only through the 300 m fallback; a match within 50 m wins over a nearer-by-fallback search; and with no match anywhere the result is 0 with the point itself as output.